Today, when a note cannot be written to disk, nothing tells the user. The note looks saved, and their text may be lost without notice. The note should show when its last save failed. It should stop showing that once a save works again. Failed notes should be easy to find and save again, so a problem with the disk or the file does not lose work quietly.

Right now SaveNote throws away the result of WriteFileAtomic, so a failed write leaves no trace anywhere. I want each note to remember the outcome. I'll add two fields to Note, saveFailed and saveError, which are never stored. SaveNote will record the outcome through one helper. The helper reads GetLastError right away, before anything else can overwrite it. It invalidates the window only when the failed state or the error code actually changes, so a save that keeps succeeding never repaints the header. In the test `note.saveFailed == saved`, equality means the state flipped. The path where a blank note's file is deleted also counts as a success, so it clears an old failure. DeleteNoteFile's own result is ignored there, as it was before. SaveNote now needs a non-const Note.

I'll expose the failure state as NoteSaveFailed so the header painting can draw it. Elsewhere, code can count failed notes, report the first error, and retry saving them. The category saves get their own warning in a similar spirit. I still need to check that the header painting really uses NoteSaveFailed. Tests should pin these down: a failed write sets the flag and keeps the error code; a later successful write clears it; a repeat failure with the same code does not repaint; a deleted note is skipped.